A raised alarm cannot be acknowledged today. Its command keeps repeating, and nobody can see who took it on. Operators also cannot leave notes on an instrument's timeline from the web page or the viewer. The monitor should let people acknowledge its own alarms and write notes. These should be stored and passed on over MQTT and to the web page, so that everyone watching sees them.

Right now the monitor only reacts when an alarm is raised or cleared. It records the event, publishes the alarm retained on MQTT and tells the web page. No path exists for a person to act on an alarm, and notes have no place in the monitor's flow. I'm adding two handlers that the web page calls. One is writeNote, which puts the note in the store and commits at once. The other is acknowledge, which finds the alarm among this monitor's own, records an AlarmAcknowledged event, commits, and returns an error text when the alarm is a source's or the acknowledgement is refused. A handler for Alarm::acknowledged republishes the retained alarm with who acknowledged it and when, and tells the web page.

Notes can also come from other writers of the same store, such as the command line and the viewer. So I don't push them out from writeNote alone. Instead, passOnNotes runs on the store-watch timer and sends on everything past m_lastNoteId. To avoid resending old notes, m_lastNoteId starts at the store's last event id when the monitor starts. MQTT notes aren't retained, and they get queued while the broker is away. Tests should pin down three things: a note from another writer appears once, notes from before start are skipped, and acknowledging an alarm that isn't raised or is someone else's returns why.